When the program runs as a scheduled task, its exit code says nothing about how the run went. A run whose master panel never answers, or whose time set fails, still exits as if everything passed, so the Task Scheduler history and any wrapping scripts cannot tell a failed update from a good one. The exit code should follow the run's actual results: passed, task failed, or refused to start. It must stay correct even when the task log cannot be written, whether it is unavailable from the outset or disappears partway through the run.

Today `CWFApp::ExitInstance` always returns 0, and `CWFApp::Run` returns a bare 1 only when `InitInstance` fails. A scheduled update in which Net A fails therefore still ends with 0. The existing test `UpdateWithTheMasterQuietEndsAndFails` reflects this: its exit-code check only asks that `RunProgram("\\A")` is not -1, meaning the process ran. The outcome of the run appears only as text in the task log, such as "Net A failed.", and that is the one place the program might be unable to write to.

I want the exit status computed from the run's own results, not from the log. One alternative would be to base the status on whether the log was written, or to read the outcome back from it. That breaks in exactly the cases that matter, because a log that cannot be opened would hide a real failure or invent one. So `ExitInstance` will take the status first, before it writes the log's start line and before closing the installation clears the run's step states. A comment there will explain why the ordering matters. The function then returns that status in place of 0. `Run` returns the same named refused code instead of 1, so all three outcomes come from one shared header of constants that both the app and the tests include. The helper that turns step states into a status still needs writing, and I need to confirm which states count as failed.

Several edge cases need care. If the log is unusable before the run starts, the run should end as refused; probably `InitInstance` is what refuses in that case, and I should check that. If the log vanishes after the run has reached the panels, the status must still match the panels: task failed when the master is quiet, passed when it answers. A set time with a quiet master should fail, and a backup should pass. In the cases where the log survives, the result line should still be written.

The test needs a way to make the log unopenable. I will delete the file and create a folder at its path, then remove that folder between cases. For the mid-run case, the line's request hook blocks the log at the first request to the panels. The flag recording that this happened is atomic, since the hook is probably called off the main thread. The test then asserts the flag was set, so a run that never reached the panels cannot pass by accident.

The test should pin down a table of cases, each with its parameter, master mode, log fate and expected exit code, wrapped in `SCOPED_TRACE` so a failing row is identifiable. It also checks the result line where the log is kept. The existing quiet-master test tightens from "not -1" to the task-failed code.